Converting a TIFF into any other format is refused today: `convert` fails with "a TIFF can only be written as a TIFF". Users who have TIFF scans or exports cannot turn them into JPEG, PNG, JPEG XL and the like with this tool. The ask is to let a TIFF's image be written in the other formats, as the other inputs already can be. The result should look right when compared on white, across the range of TIFF variants found in practice: 8- and 16-bit RGB and RGBA, associated alpha, planar tiled layouts, low-bit-depth grey, palette, and JPEG-compressed YCbCr.

Right now `convert` detects the input format and, for `Format::Tiff`, calls `fail(ExitUnsupported, ...)` whenever `job.writesOtherFormat(format)` is true. The reason given is that a TIFF's pages, bit depths and compressions have no single counterpart elsewhere. That holds for a lossless round trip, but not for a plain pixel conversion. Other inputs already carry their pixels into any output. For TIFF it should be enough to take the decoded image and hand it to the same writers. So the guard goes. The dispatch on the TIFF path probably still needs a look, so that it reaches the foreign-format writers instead of assuming TIFF output.

The existing `writesAnotherFormat` test runs each entry of the `sources()` table. It converts the source to another format at 60×40, then compares the result on white against a box-downscaled decode of the input, within a per-source tolerance. I'll extend the table with TIFF entries that cover the layouts the reader has to normalise. These are RGB LZW, 16-bit RGBA deflate with unassociated alpha, and associated alpha in planar tiles, where I premultiply the samples before writing. The rest are 4-bit min-is-white grey with LZW, palette, and YCbCr JPEG. Tolerances follow how lossy each variant is. Palette and the 4-bit grey get the loosest, 12 and 10, because quantisation costs the most there.

Min-is-white is the awkward case. The test's `decodeFile` reads a TIFF as stored, so a min-is-white page comes back with its grey inverted relative to what it depicts. The converted output should show the true image. To compare like with like, I invert the reference samples against `maxValue` whenever `original.kind` starts with "tiff 0/", which is photometric 0. I do this in the test rather than in the decoder helper, because other tests may rely on seeing stored values.

What the tests pin down is visual agreement per variant. That covers alpha handling, with associated and unassociated alpha both flattening the same way on white. It also covers bit-depth scaling from 4 and 16 bits, palette expansion, YCbCr-to-RGB conversion, and photometric inversion.